When a profile file cannot be written, the "Unable to write to %s" error names the file but drops why it failed. The system's reason is lost both when writing fails and when the file was already unreadable, whether it is a folder, a pipe, or access was denied. Callers and users need that reason carried with the error, apart from the message, so they can see what went wrong and act on it. This should match how the other file errors already carry their reason.

Today the constructor records only a flag, m_readFailed, when stat fails with anything other than ENOENT or ENOTDIR, when the path is not a regular file, or when ReadFileBytes throws. Commit builds a plain string from kUnableToWriteTo and the path, then throws TError with no path and no error code. When WriteFileReplacing throws, the caught error is discarded along with its Reason(). So the cause is lost at two points.

I'll keep a std::error_code m_readReason beside the flag and expose it through ReadReason(). errno has to be copied into a local right after stat, before anything else can overwrite it. Anything that is not a regular file gets no errno, so I derive one: is_a_directory for a folder and invalid_argument otherwise. When ReadFileBytes throws, I take error.Reason() from the TError. Commit then throws TError with a TMessage, the path, and either m_readReason or the writer's Reason(). The message stays limited to the file name, with the reason attached separately. That matches the other throw sites, which now take a TMessage with PathArg and ReasonArg. The FormatTemplate call goes away, so the TextFormat include can go too. The header comment on Commit needs updating to describe the new behaviour.

Edge cases: an empty path reaches the same throw with a default-constructed reason of value 0. A missing file keeps a zero reason and is not treated as a read failure. Tests should cover four things. Committing to a directory gives Reason() == is_a_directory. A permission-denied read gives EACCES. A write that fails carries the writer's code. ReadReason() stays 0 both for a file that was read and for one that was absent.